An empty box, such as a rule or an empty block with padding and borders, currently makes its shrink-to-fit parent at least as wide as those edges. It should ask for no width and simply take whatever width it is given. In a flex row, though, it must still take room for its own margins, borders and padding. There is a second problem: when a box's margins, borders or padding are percentages, its intrinsic width comes out too narrow. The percentages should be taken of the width the box ends up with, so its content still fits.

Today `ContainerFlowable::intrinsic_width` takes the widest intrinsic width among the children and passes it to `around_content`. That function adds the horizontal margins, borders and padding, and it resolves any percentages against the content width. `min_content_width` follows the same path for auto-like widths. So a container with no in-flow children still reports a width equal to its own edges. A horizontal rule or an empty padded div therefore pushes an auto-width ancestor wider than its real content, even though such a box has nothing to hold and should just stretch to what it gets.

There is a second cause. A percentage inset is really a share of the box's own width, not of its content width. If the padding is 10% of W, the content gets what is left after the insets, so W has to be larger than content plus 10% of content. I mean to fix this in a new helper, `around_content_in_own_width`. I will leave `around_content` as it is, because other code in this file may still depend on its current meaning, and I have not checked every caller.

The helper adds up the percentage share of the six insets, counting both plain `Percent` and the percent part of `Calc`. If that share is zero, the insets do not depend on W and the old result is correct. If the share is 100% or more, no width can hold the content, so it also falls back. In every other case the closed form is (content + fixed) / (1 − share), rounded up in milli-points. It is clamped between 0 and 9.0e15 to keep the cast sane. `resolve_box` rounds each inset product on its own, so the estimate can be off by a few milli-points. I then step up one milli at a time until the content fits, and step down while a width one milli smaller still fits, capping each direction at 64 steps. I prefer this to a fixed-point loop on `around_content`, because the rounding errors are bounded and few, and checking with the same `resolve_width` calls that layout uses keeps the result consistent with layout. Negative content is clamped to zero first.

For empty boxes, `intrinsic_width` and the auto-like path of `min_content_width` now return zero when `children.in_flow_count()` is 0. Flex layout still has to give such an item its edges. So I add `at_least_own_edges`, declared in container_internal.h. When the asked width is zero or negative, it looks through up to four layers of `MetaFlowable` or `RelativePositionedFlowable` wrappers. If it finds an empty `ContainerFlowable`, it raises the width to the margin-box width from `resolve_box(Pt())`. Flex `content_size` and the line-breaking `narrowest_width` will call it.

On the style side, a non-renderable flex item with a definite width should get its basis from its full outer width, including padding, borders and margins. The inline-block layout's intrinsic width also needs another look, because of source spaces between items.

Tests should cover several cases. An auto-width parent holding only a padded empty block should shrink to its other content. An empty bordered box in a flex row should still keep its edges. A box with 10% padding around fixed-width content should have an intrinsic width where content-box width equals the content exactly, including odd sizes that expose the rounding. Insets summing to 100% or more should fall back without hanging.